The message for a directory that cannot be watched is built in two places, and each keeps its own quoting helper. The same goes for building a one-path event in several watcher files. The wording could drift between callers. I want one shared way to describe a watch failure, so the text stays identical wherever it is reported.

Today, when the path walk in `DirectoryWatches::walk` ends with `PathWalkEnd::Kind::Failed`, it builds a `WatchFailure` itself. It joins "cannot watch " and a locally quoted path with `os_error_text(end.error)`, using a file-local `quoted` helper. `Debouncer::watch` does the same thing with its own copy of `quoted` when `inotify_add_watch` fails. Rather than keep two copies, I'm putting an inline `watch_failure(directory, error)` next to `WatchFailure` in its header. That header then includes `util/os_error.hpp`, so this file can drop both that include and its `quoted`. Both callers then produce the same text: the path in double quotes, then the system's error text.

Along the way, the one-path event builders (`removal_of`, `make_event`) collapse into a shared `event_at`. A test should check that a failed walk still gives the same error number, the one `path_missing()` relies on, and the exact message.